A password whose bytes are not valid UTF-8 is refused today with "the password is not UTF-8: byte N is 0x..". This breaks password files written in Windows-1252, which is the encoding of the project's own text files and of the published known-answer passwords. Something like "caf\xE9" in a file cannot be used at all. Such input should instead be read as Windows-1252, one byte per character, so that it gives the same key as the UTF-8 form of the same password. Text that is valid UTF-8 should keep being read as UTF-8, and characters Windows-1252 cannot hold should still be refused.

At present `decodePassword` runs `forEachUtf8` over the bytes. The callback receives each code point along with the number of bytes it used, and it keeps an offset so that on failure it can throw a UsageError naming the offending byte and the count of characters accepted before it. Any lone high byte, truncated sequence, overlong form, encoded surrogate or code above U+10FFFF therefore rejects the whole password. Windows-1252 assigns a character to every byte, so none of those inputs needs to fail.

My plan is to check validity first with a no-op pass of `forEachUtf8`. If the text is not strict UTF-8 as a whole, I map every byte through `codec::windows1252Char` and return without any further check. If it is valid, I do a second pass that keeps the existing rule rejecting code points above 0xFFFF or outside Windows-1252. I am choosing this whole-text decision over a per-sequence fallback because a fallback would turn mixed input into an unpredictable blend of the two readings. The cost is that "\xC4\x80\xE9" becomes three Windows-1252 characters and is not refused as U+0100. Because the error message no longer exists, the length argument and offset tracking in `forEachUtf8`'s callback can go, and its comment should be updated to match. Room for the result stays at `bytes.size()`, which covers both paths since each produces at most one character per byte.

For tests, the unit cases should stop expecting refusals and pin down the exact u16 output for each former failure, including the mixed case. The tool test should drop the "latin" refusal case. It should also write the raw published Windows-1252 bytes into the password file while the environment variable holds their UTF-8 form, and check that both readings key alike.